A table object still reaches the database through a pointer to the whole database object. It asks that object for the handle and the read-only state, and counts records through the database's cursor machinery. This ties the table to the database class and makes it hard to use or test on its own. Its SQLite error reporting also differs from the rest of the engine, which is moving to one shared way of reporting failures. A table should work from the connection it is given, raise errors the same way as other engine code, and behave the same as before.

Today VTable keeps a VDatabase pointer. AddRecord checks `database_->handle()` and `database_->IsReadOnly()` before it prepares or reuses the persistent `insert_` statement. A failed prepare or step is reported with `sqlite3_errmsg` and `sqlite3_errcode` (the step path passes the raw `rc`). RecordCount goes through `database_->SqlSelect` and reads `ULongField(1)` from a cursor. The destructor calls `finalizeStatements`, which finalizes `insert_`. So the table only needs two things from the database, the raw connection and whether it is read-only, yet it depends on the whole class, including its cursor layer for a single count.

My plan is for the table to be told about the connection: one call that stores the `sqlite3*` and the read-only flag, and one that finalizes `insert_` and clears the connection. The destructor uses the second. The sibling files are dropping their own `raise` helpers in favour of `engine::prepared`, `engine::step` and `engine::checked`. I'll use the same helpers here rather than keep a third hand-written error path. Whatever message and code those helpers produce then applies to this file too, which is probably the extended code like the others. I'm not keeping VDatabase and just trimming calls on it, because that would keep the coupling this is meant to remove.

In AddRecord, the step currently resets the statement before it checks `rc`. With a step helper that throws, I need the reset to happen on the throwing path as well. A `unique_ptr` holding `insert_` with `sqlite3_reset` as its deleter does that without a try/catch, so a later insert still gets a clean statement. The bind checks above it keep throwing as they do. RecordCount prepares its own `SELECT count(*)` statement, owns it with `sqlite3_finalize`, steps once and reads `sqlite3_column_int64` at column 0. That also drops the 1-based cursor accessor.

Some edge cases need care. The read-only flag is captured when the connection is handed over, so it must be handed over again if the database reopens in another mode. The disconnect call must come before the connection closes, or `insert_` would be finalized against a dead handle. Clearing `connection_` there makes both AddRecord and RecordCount throw the existing "the database is not open" message afterwards. VTable's header needs the new members and declarations in place of `database_`. The database's open and close code, and anything else that sets the table's database or calls `finalizeStatements`, still needs a look and has to move to the new calls.

Tests should pin down the following:
- AddRecord and RecordCount throw "not open" before connection and after disconnection.
- AddRecord throws the read-only message on a read-only connection.
- RecordCount matches the number of inserted rows.
- A failing insert (for example, a constraint violation) throws, and the next AddRecord still succeeds.
- A failing insert's VException carries the code the shared helper gives.